A shown one-time code only leaves the screen at the page's next clock tick, so it can stay visible after the point where it should already be hidden. Copying takes whatever text the page hands over, so an expired code can be copied. The copied code then stays on the clipboard, and in clipboard histories, indefinitely.

Wanted: the code disappears exactly on time, and a copy takes only a code that is still valid. The copied code should leave the clipboard when its window ends or when the app quits, unless the user has copied something else since.

Also:
- The page cannot tell whether press mode is on.
- A pending press-mode switch never reports back if its model goes away first.

Right now `response_time_changed` is the only place that calls `rules.tick`. That means a code the rules no longer allow stays on screen until the page's next tick. Nothing in this class hides the code at the moment its time runs out. Copying goes through `MainFrame::copy_to_clipboard(QString)`, which puts whatever string it receives on the clipboard. So the text can be stale, and nothing ever removes it again.

For hiding, I'll add a precise single-shot `hide_timer`. It gets armed from a new `CodeRules::hide_in`, which returns the time until the first millisecond with less than `kHideMs` left in the shown code's window. The test comment puts that threshold at two seconds left.

- The timer is armed at the end of `finish_code_read`, because that is where a code may have just appeared.
- The interval is capped at `otp_window::kStepMs`. This keeps it within an int, and it means a clock set back never leaves a huge wait in place.
- The model's clock can be replaced, either by a test or by the user setting the time back. So when the timer fires, I call `rules.tick` again instead of trusting the timer. If the code isn't due yet, I re-arm.

I could have made the page tick faster instead. That would still leave a gap and cost wakeups, so a timer aimed at the exact moment is better.

The tick path and the timer path should share one routine, `drop_expired_code`. It ticks the rules, and when the code goes it:
- stops the timer,
- emits `otp_changed`,
- updates the countdown, so `seconds_left` and `next_code_in` don't lag.

`response_time_changed` keeps its later `update_countdown(now)` call, so the countdown is refreshed twice when the code drops there. That is harmless.

For copying, the model should decide what may be copied, not the page. `code_to_copy` drops an expired code first and returns nothing if no code is left. Otherwise it returns the text and the milliseconds left in the code's window, by the model's clock. The frame's new `copy_code` returns false and logs when there is nothing to copy. The clipboard handling that clears the code at window end or at quit, and marks it for password managers, lives on the frame side. I still need to check that it leaves the clipboard alone when its content is no longer our text.

Press mode is something the token can't be asked about. So the only thing the model can know is the result of a switch that succeeded in this run. `finish_press_mode` records `press_mode` on `Done` and emits `press_mode_changed` only when the value actually changes. Two properties expose the result: `press_mode_known` and `press_mode_on`, where on defaults to false while nothing is known.

In the destructor, a switch that is still pending would otherwise vanish silently along with `workers`. I need to read `next_pending()` before the reset, because the reset discards that state. Then I log a warning and emit `press_mode_finished` with a failure. The requested value isn't available there, since it only lives in the worker lambda's capture. So `request_press_mode` stores it in `press_mode_asked`. The header comment should say that the result also comes when the model is dropped first.

The test should pin down several things:
- With a clock that runs in real time from 27.5 s into the window and no further ticks, `otp_changed` arrives between 28000 and 28050 ms into the window.
- A copy made while the code is shown succeeds and carries the `x-kde-passwordManagerHint` "secret" data.
- Text the user copies afterwards survives past the window's end.
- Destroying the frame empties a clipboard that still holds the code, even if a clipboard manager has re-set the same text.

A second test worth adding: destroying a model with a switch still pending emits `press_mode_finished` with ok false.